The grid control cannot scroll vertically. When a table has more rows than fit in the window, the extra rows stay out of reach. The mouse wheel does nothing. Home, End, Page Up and Page Down, and arrowing past the bottom edge move the focus to rows the user cannot see. The wanted behaviour is scrolling by whole rows. The fixed heading row should stay in place. The wheel should scroll by the number of lines set in the system's wheel-scroll setting. Keyboard navigation should bring the focused row into view. Painting, hit testing and cell rectangles should reflect what is actually on screen.

Right now the window layer lays every row out from the top without any offset. GetCellRect adds up the heights of all rows above the target, CellFromPoint walks every row in order, and OnPaint draws every cell and a grid line under each row. A 200-pixel-tall window with thirty rows therefore simply clips the bottom ones. OnKeyDown hands keys straight to model_.HandleKey, so focus can move to a row the user cannot see. Nothing handles WM_MOUSEWHEEL or WM_VSCROLL.

I plan to keep one count, scrolled_, of the non-fixed rows hidden above the view. Fixed rows are always laid out, and the rows from fixedRows up to fixedRows + scrolled_ are skipped. GetCellRect returns false for a row that is scrolled away. OnPaint honours that false and stops drawing the cell, and it also skips those rows when placing grid lines and shortens the line height by their total. CellFromPoint skips them in the same way. I prefer a whole-row count to a pixel offset because the model already works in rows, and a row count keeps hit testing exact with no partial rows to deal with.

For input, I route Page Up/Down and Home/End through WM_VSCROLL with the matching SB_ codes. HandleKey then receives how far the view moved, so the model can move the focus by the same amount. After that, EnsureVisible pulls the focus row into view, which covers arrowing one row past the bottom. The wheel should be posted rather than handled inside the send. The amount per notch comes from the WheelScrollLines registry value, which is read once in the constructor. The SB_ constants need defining, because the window layer does not provide them. HandleKey's signature changes, so the model and any other callers still need a look.

The edge cases are clamping the scroll between 0 and GetMaxScrolledRows, which is the number of non-fixed rows minus those that fit below the heading. The wheel must not scroll above the top or past the bottom, and a large delta must clamp to the end. Wheel deltas come in steps of 120, and a negative delta scrolls down.

The test sets WheelScrollLines to 2 and builds a thirty-row table. It then checks:
- the maximum scroll is 29 minus the rows visible;
- each wheel message leaves the scroll unchanged until posted messages are delivered;
- -240 gives 4, then +120 steps back by two, and it clamps at 0 and at the maximum;
- after scrolling, a point just below the heading hits the first row not scrolled away;
- Home and End move both the focus and the scroll;
- arrowing one row past the visible block scrolls by exactly one and makes GetCellRect fail for row 1.